The scan page's page list has no undo. An accidental "Löschen" or "Alles löschen", a wrong rotation or an unwanted load cannot be taken back. Ctrl+Z only means something on the image page, where the editor has its own undo. If the program crashes, every scanned page that was not saved is lost. I want "Rückgängig" and "Wiederholen" for the page list on the scan toolbar and in the context menu. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on whichever page is active. Unsaved pages should survive a crash and be offered back on the next start.

Today the main window header forward-declares only `JobGuard` in the gui namespace, and the page controllers it knows are `EditorController`, `PageList` and `PagesController`. It holds controller pointers such as `m_updateController` with accessors like `UpdateCtl()`. Nothing in it stores a history of the page list or persists it. The only undo action is the editor's `acUndo` on the image page. So the page list cannot take anything back, and there is no crash recovery.

I will make the window own the new pieces next to the existing ones. A `pages::PageHistory` and a `pages::PageJournal` both watch `Pages`. A `pages::RecoveryController` takes the journal. A `gui::UndoShortcuts` tracks `cxPageControl`. Each gets a raw pointer member and a const accessor (`History()`, `Journal()`, `RecoveryCtl()`, `UndoKeys()`), following the pattern of `m_updateController`. I also add `acPageUndo` and `acPageRedo`, and `UnsavedPageCount()` for the close prompt.

The key routing needs care. Ctrl+Z bound directly to both `acPageUndo` and the editor's `acUndo` would be ambiguous in Qt. So the action table gives the page actions no shortcut. `UndoShortcuts` owns the keys and routes them to `ScanTab`'s pair or `ImageTab`'s `acUndo`, depending on the current widget. The new `askChoice` on the UI services is probably what the recovery prompt uses. It has to run inside a `JobGuard::ModalScope` like the other dialogs.

Teardown order matters. The history is deleted before `Pages`, and the journal goes after `Pages`, so that a clean exit leaves no files to recover. A full disk must not break the program. I will connect the journal's `failed` signal to a single status note and keep everything else working.

Tests should pin down the following. Ctrl+Z on the scan page undoes a deletion, and on the image page it reaches the editor. `PageUndo` and `PageRedo` are disabled while a job runs or the history is empty. A normal close leaves the cache folder empty. A journal that was left behind is offered back by the recovery controller.